The tests that run against a private sound server only ever run on PulseAudio, and when that server cannot start or does not answer they quietly skip. On a machine where the test set-up installs the servers, that hides real breakage: a CI run could pass with none of the sound tests having run. I want each of these tests to run against PulseAudio and also against PipeWire's PulseAudio-compatible server. A missing or silent server should fail the test. The one exception is a machine that declares on purpose that it has no sound server; there, the tests should still skip.

Today every sound-server test starts with PrivateServerSkipReason, or checks PrivateServerMissing or a null backend, and answers with GTEST_SKIP. The header assumes a single private server started by scripts/pulse-test-server.sh, whose socket is named by PULSE_SERVER and whose failure reason sits in $SONALTO_TEST_PULSE_DIR/unavailable. A broken set-up therefore looks like a clean skip, so a failure does not show up. Adding a second server, pipewire-test-server.sh, makes that worse: one of the two could go missing unnoticed.

My plan is to keep the "why can't this run" string and move the skip-or-fail decision into one place. I rename the function to PrivateServerUnusable, because what it returns is now a problem rather than a skip reason. I add NoSoundServerHere, which reads SONALTO_TEST_NO_SOUND_SERVER=1, and a SONALTO_WITHOUT_SOUND_SERVER(reason) macro. The macro skips when that variable says so and calls FAIL otherwise. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the calling test or SetUp. That is also why the header now needs gtest/gtest.h. The do/while(0) wrapper keeps it usable as a single statement after an unbraced if. I considered letting each test check the environment itself, but that would scatter the policy across files.

PipeWire differs in ways the helpers have to absorb. It has no module-null-source, so NullSource has to fall back to a null sink made into a source, and the comment should say so. Some tests probably want to act on the server process itself, for example to stop it. So I add PrivateServerProcess returning an optional pid_t, which needs sys/types.h. It should find pulseaudio or pipewire-pulse, whichever serves the socket the test talks to, and return nullopt when there is none. How it locates that process, and how ctest runs each test once per server, still need checking in the scripts and the CMake files.

Every caller has to change as well. The mixer fixture renames s_skip to s_problem and uses the macro. The wave-out tests need a whyNot helper so that a non-pulse backend failing to open reports its own name instead of blaming the server. The checks should pin down three cases: a test fails when the server is absent and the variable is unset, it skips when the variable is 1, and NullSource still yields a usable input under PipeWire.